The permission setup window freezes its height as soon as it is shown. The first statuses arrive just after it opens and make rows taller, so it opens with rows scrolled out of view. It should follow its rows until the user actually reaches for it. From then on it should hold its height, so "Done" or "Set up later" never moves under the pointer.

Today fitWindow records keptHeight_ the first time it runs while the window is visible and uses that height from then on, resetting it only once the window is hidden. That is too early. The statuses that grow the rows come just after show, so the window stays short and the list scrolls. The real danger is a button moving away after the user has started to interact. So keptHeight_ should be set at that moment, in eventFilter on the window handle, when a reaching event arrives: a move, press, double click, wheel, key, touch or tablet press. Enter alone must not count, because a window can open under a pointer that is resting. I keep that classification in a small static reaches helper.

Until the user reaches the window, a shown window that changes height should grow and shrink about its middle and stay within the free area, as if placed afresh. I compute the decoration margins from frameGeometry against geometry and move the window using WindowPlacement::centred. I keep the frame's left edge, and I only move it when the client height actually changes. The test should show that a second row appearing grows the window while the frame stays on screen. After a move, press or key, a third row must leave the height unchanged. After an enter alone, it must still grow.